In a spectra run, the record loop always formats a fixed two fifths of each record's spectrum lines and the writer thread formats the rest. That split only balances well on some machines and data, so one thread ends up idle while the other holds things up. The split should follow the actual load.

Right now the share is a constant ratio, `kSplitNum / kSplitDen`. `WriteBehind` already shows where the two sides wait. `queue()` loops on `wait_for_change(written_, ...)` when the slots are full. `run()` calls `wait_for_change(queued_, written)` on every pass. So I can record both waits and let the owner move the split a little after each spectra record. I use a report of who waited rather than timings or queue depth. It costs only a flag per side, and it answers the real question: which thread stalled the other.

`waited_` can be a plain bool. It is written in `queue()` and read in `take_balance()`, and that assumes the owner calls `take_balance()` on the queueing thread. The record loop probably does, but I should confirm it. `idle_` is set by the writer, so it has to be atomic, and `exchange(false)` clears it when it is read. Relaxed order is enough for a heuristic.

The writer should mark itself idle only when it actually finds no work. So `run()` first checks whether `queued_` equals `written`, and only then sets the flag and waits. If both flags are set, the producer's wait wins. The share moves in steps of 2/64, starts at 32, and is clamped to 0..64.

Tests should pin down three things. Each flag is reported once and then reset. A full queue sets `producer_waited`. An empty queue sets `writer_idle`.